When the question bank refuses a read or a write, the simulated-exam set-up page reports it with fixed, generic wording. It tells the user to reopen the bank and try again, or that a choice "was not saved", and says nothing about the cause. This happens for the question types, the chapter tree, chapter counts, chapter choices and the saved exam counts. A damaged bank file looks the same as any other hiccup, so the user is never pointed to the data repair. Some failures, such as the saved exam counts, are only logged.

The page should say what the failure can mean, in the same words the rest of the program uses. A damaged bank should be told as damaged, and the repair should be offered only once rather than once per read.

Today the chapter-tree, chapter-count and chapter-choice handlers on this page write `error.text` to `lcExam` and show their own literal. The chapter tree adds a disabled tree item reading "章节读取失败，请重新打开题库后再试.". `countTickedAtLoad` opens a `UserNotice` with the error text appended. `countChapter` shows "章节题数读取失败…". `storeChoice` shows "章节选择未能保存.". The failure of `saveExamCounts` only logs, then opens the exam if `m_starting` is set.

The failed read of the exam types builds an incomplete `ExamTypeTable` and lets `fillTypeTable` pick `typesFailedText()`. That gives a generic line no matter what the bank actually said.

The cause is that each call site decides its own wording without knowing the failure's cause. Other pages are being moved the same way, including ExamReport, the video cell, the find-question history and the exam date controller. The shared `FailureWords` helper turns a step and a `BankError` into words. `forBox` may return an empty string when the message has already been handled. I take that case to be the damaged-bank repair offer, which is shown once. So every call site needs the same guard: show the words only if they are not empty. I would rather not keep per-page wording and append the cause, because then the repair offer could not be deduplicated across the several reads this page runs at load.

The type-table path needs care. `fillTypeTable` is also called on success, where it still has to distinguish an incomplete table from missing memos. I'll give it an optional `told` argument. When `told` is set, it wins, and an empty value means stay silent. When it is absent, the old `typesFailedText` and `memoFailedText` logic applies unchanged. The incomplete `none` table is still filled in, so the rest of the function behaves as before: the totals and `m_typesRead`, and the `m_countedAtLoad` catch-up.

For the chapter tree, the note item takes the text of `FailureWords::meet(this, Step::ReadChapters, error)`. I'm assuming `meet` both does any telling and returns text suitable for the inline item. The item stays, so the page still shows that the walk ended early.

`countTickedAtLoad` switches from a parentless `UserNotice` to the page's own `showMessage`, which keeps it consistent with the other handlers. The exam-count save now tells the user too, but it must still call `openExam()` when starting, because the paper takes its counts from the page. The `qCWarning` lines go. I'm assuming the helper logs, which I should confirm before dropping them.

The existing read-failure test rows have to expect `FailureWords::text(Step::ReadExamTypes, FailureCause::Unknown)` and the `ReadChapterCounts` equivalent, instead of the old literals. The "types without descriptions" row stays on `memoFailedText()`.

A new test should corrupt a real page of `tCateList` on disk and reopen the bank. It needs to reset the repair offer first. Then it should open the page and check three things: the chapter and type reads produce exactly one repair offer, no page box tells the user to reopen the bank and try again, and the page remains usable.